When the settings file holds one bad entry (a mistyped key, an out-of-range number, a duplicate, a stray word), loading stops at that point. Every entry after it is silently skipped, and the log never says what was wrong. Each bad entry should instead be named in the log with a short reason and left at its current value, while all the others are still read. A file of garbage must not flood the log. Pointing the settings path at a FIFO, a device or a huge file must not hang or swamp start-up. Failed saves should say why.

Today ReadSettings pulls words off the device one at a time with ReadWord. It expects key, "=", number, and returns false at the first thing that does not fit: a word longer than maxWordLength, a missing separator, a value ParseValue rejects, an unknown or repeated key, or a value outside InRange. Entries before the failure have already gone through Apply, and those after it are never looked at. Nothing is logged about which entry broke the load or why. LoadSettings opens the path with a plain QFile::open, so it reads whatever the path names, however large.

I want each entry judged on its own. The simplest way is to read the whole device once and split it into words, marking for each word whether it begins a line and whether it was cut at maxWordLength. When an entry is not key = number, I log it and skip ahead to the next word that starts a line, since the writer puts one entry per line. I could instead just step one word forward, but that would turn the leftover words of a broken line into more bogus refusals. An entry that parses but names an unknown key, repeats one, or is out of range uses up its three words and is refused without any skipping. The reasons are worded from what was found: "not \"key = value\"", "no value", "the value is not a 32-bit whole number", "not a setting of this version", "given twice; the first one holds", "out of range". ReadSettings still returns false when anything was refused or a key is missing, so callers see the same success signal as before.

The log is the new risk. Only the first maxRefusalsLogged (20) refusals get their own line, followed by one "Refused N more entries." line. Words in the log go through a Shown helper that keeps 60 bytes, adds "..." when the word was longer or over the word limit, and replaces control bytes with "?". That stops a garbage file from writing raw bytes or very long lines. The file itself is opened through OpenRegularFile with maxSettingsFileSize of 64 KiB, because readAll would otherwise block on a FIFO or read a device without end. The writer's output is around 300 bytes, so the cap has plenty of room. When that helper gives a reason, I log it.

Some edge cases need care. Only a valid entry sets seen[k], after the range check. An out-of-range first occurrence therefore does not block a later valid one, and "first one holds" means the first accepted one. A trailing blank used to create an empty entry that failed the load. I keep that result by recording trailingBlank in the splitter and clearing allRead. Since a refusal now skips to the next entry, the version key's fileVersion is set only from an accepted value before Apply sees it. Whether that still orders correctly with keys that depend on it is worth a look.

SaveSettings should go through WriteWholeFile with SettingsText() and log any reason it returns, as the tree save does. WriteSettings and the text-building code probably need adjusting to match. The tree and profile loaders adopt OpenRegularFile in the same way.

Tests should pin down several things. A bad line in the middle must leave the entries after it applied, return false, and log the entry and reason. Unknown, duplicate and out-of-range entries each need their message. More than 20 refusals must produce the summary line. Over-long and control-byte words must show shortened with "?". A trailing newline must still fail the load. A FIFO path and a file over 64 KiB must both be refused without blocking.